Tests that need the app to believe it lives in a particular bundle, such as a build folder or /Applications/Tidewisp.app, do it today by overriding a process-wide main-bundle path and resetting it afterwards. That shared state leaks between tests and makes them depend on cleanup order. Each delegate should instead be told its own bundle, so the disabled two-process delegate tests get their bundle without touching global state.

Right now both disabled DelegateChild tests call Bundle::setMainBundlePathForTesting before building anything. FirstCopy points it at buildBundle(), and InstalledCopy points it at /Applications/Tidewisp.app and then asserts the static AppDelegate::isInstalled(). Neither test ever clears the override. That hardly matters in a child process, but it is the same global pattern that the rest of the suite is dropping. AppDelegate now reads its bundle through mainBundle() and takes a Bundle in isInstalled. AppDelegate::create gets its bundle path from EngineEnvironment. The test-only static setter is being retired, so these tests have to move to the per-delegate setter, setMainBundlePath.

The order matters. The path can only be set once the AppDelegate exists, so the call goes right after construction and before setDefaults and applicationDidFinishLaunching, which reads the identifier from mainBundle(). In InstalledCopy, the install check becomes delegate.isInstalled() and moves after the setter. I'm assuming a no-argument member overload that checks the delegate's own bundle; I still need to confirm that it exists. /Applications/Tidewisp.app need not exist on the machine. The Bundle tests pin that mainAt keeps a missing folder's path and returns an empty identifier, so launch should fall back to kFallbackIdentifier. These tests stay disabled because they run as children of the TwoProcesses tests, so the change is mostly about compiling cleanly and matching the new API.